When two users reconcile the same bank statement, each can apply the same statement line and create a title for it. One bank debit then produces two payables. A line that someone has already applied should come up as reconciled the next time the statement is imported. If a second user applies it anyway, whether just before or during the other user's write, the database should refuse to make a second title. The database tool also has to bring older databases up to this rule, and those databases lack the table that records applied lines, so the tool must handle that as well.

The key list in lista() has one entry today, UQ_RECEBIMENTOS_RECIBO on ORV_RECEBIMENTOS, for the one-time event of importing a receipt. The tool's adicionar() walks that list. For each key that does not yet exist it adds the missing columns with their domains, marks the rows written before the key, collects any rows that repeat the key, and creates the index only when nothing repeats. All of that assumes the table is already there. An applied statement line is a new one-time event, and its natural home is a new table, ORV_EXTRATO_APLICADO. In a database that predates it, the table is missing, so the column checks and the CREATE UNIQUE INDEX would fail.

The guarantee I want has to come from the database, because two users can race. The import can read ORV_EXTRATO_APLICADO for the account and show those lines as reconciled, but two writes close together can still both get through, and only a unique index stops the second. So I add a key UQ_EXTRATO_APLICADO_LINHA on ORV_EXTRATO_APLICADO. Its expression is ID_CONTABANCARIA || '|' || TX_CHAVE, and its ID column is ID_APLICACAO. It has no extra columns and no marking of old rows, since a table that did not exist holds no older rows to mark. TX_CHAVE carries the bank's FITID when there is one. When there isn't, it carries date, direction, amount in cents and document, and the screen code reduces that to a digest if the name would outgrow the column.

There are two ways to give older databases the table. I could write a second CREATE TABLE in the tool, or I could reuse the one in the schema definition. A second copy would drift, so I take the statement from SchemaBuilder::statements(). A small helper criacao() finds the statement that begins with "CREATE TABLE " followed by the name and a space. The trailing space keeps it from matching a longer table name that shares the prefix. temTabela() looks the name up in RDB$RELATIONS. If the table is missing and no definition is found, or the execDirect fails, adicionar stops with the table name and either "sem definição" or the database error. Going on would only fail again at the index. After creating the table I clear the metadata cache so later column and index checks see it, and I report "Tabela criada: …" in preparadas.

One edge case is the order of tables in the statements. The new table probably has foreign keys to the bank account table, which an older database already has, so running that one statement alone should work, though I still need to confirm its dependencies. Another is that existe() is checked first, so a database that already has the index skips all of this.

In the tests I stop dropping every key's index. Instead I look keys up by table, so the receipt test keeps its meaning now that the list has two entries. A new test should drop the table and check that the tool recreates it and adds the key. It should also insert two applied lines with the same account and TX_CHAVE and confirm the second is rejected with the unique-violation code. On the screen side, two users applying the same line should end up with one payable, and the line should show as reconciled in both orderings of the race.